Closing the main window quits Ondrel Cloud, so syncing stops as soon as the user closes it. People want to close the window and still have their folder kept in sync, with a tray icon to reopen the window, open the folder, pause or resume, sign out or quit. This should be the user's choice, off by default and remembered between sessions. It needs a checkbox in the sync screen labelled "Seguir sincronizando al cerrar la ventana". The tray must show the same status icon and colour as the sync screen, and offer the same pause, resume or retry action.

The sync view decides alone how a status looks and what its button does. An anonymous-namespace lookOf maps each SyncStatus to an icon name and a colour, using local constants for green, blue, amber, red and grey. _onStatusButton switches on _shownStatus: syncing and connecting emit pauseRequested, paused emits resumeRequested, error and disconnected emit retryRequested, and synced does nothing. The tray icon needs the same icon, the same colour and the same pause or resume choice for its menu. If I copied that table into the tray, the two would drift apart.

So I move both mappings into a shared ui/status_look.h. A statusLook function gives the icon and colour. A statusAction function gives pause, resume, retry or none. The view calls these instead of keeping its own copies. _onStatusButton still uses _shownStatus, so the button still acts on the state it shows. The local colour constants and lookOf go. kBlue stays, since other code in this file probably still uses it. The shared look probably holds the icon as a QString, so the call to icons::tinted no longer needs QString::fromLatin1.

The preference lives on AppState as keepSyncingOnClose. It is read from the preferences at init and is true only when the stored value is "true", so it is off unless the user chose it. setKeepSyncingOnClose sets the field, emits changed, and then stores the value. In the folder card I add a QCheckBox with that label, named keepSyncingCheck. It starts from appState().keepSyncingOnClose and sits under the folder buttons. Its toggled signal goes out through a new keepSyncingToggled(bool) signal on SyncView. HomePage turns that into the AppState call, so the view never writes state itself. Writing to AppState directly would be shorter, but that would mix persistence into the widget.

The edge case is keeping the checkbox and the state in line without a feedback loop. _refresh runs when the state changes. If the box differs from keepSyncingOnClose, I set it under a QSignalBlocker, so a change from elsewhere does not send a toggle back. When the user clicks, the setter has already updated the field before changed fires. The comparison then matches and nothing is reset. The check is cheap, so I leave it unconditional in _refresh rather than tracking a last-shown value as the status code does.

Other parts must change too. HomePage gets _pauseSync and _resumeSync slots so both the view and the tray can drive the engine, and it re-emits engine activity so the app can raise desktop notifications. OndrelCloudApp starts the tray only when the user is signed in and a system tray is available. It stops the tray when the page changes. It keeps running on close only when the tray exists, the user is signed in and the preference is on. How the window's close event uses that still needs a look.

Tests should pin down several things. The checkbox shows the stored preference at startup. Toggling it emits keepSyncingToggled and stores "true" or "false". A change made to AppState elsewhere updates the box without emitting the signal again. The status button must keep its old behaviour for every status: syncing and connecting pause, paused resumes, error and disconnected retry, and synced does nothing. The shared look should give the same icon and colour for each status as the old local table did.